In Schafkopf and Doppelkopf, a seat's marker stands alone. Schafkopf gives no sign of the declarer's game, such as the called suit or Tout. Doppelkopf gives no sign of the Doppelkopf, Fuchs and Karlchen marks a seat has earned, or of whether they were doubled. Players want these icons beside the marker, with the row kept centred. In addition, the shell's smaller seat icon should be drawn at a smaller size.

Right now drawseatmarkers paints one icon, o.icon, at 60×60, and it returns early when o.icon is not positive. That means games 5 and 6 can't show anything extra, and they can't even reach the marker code without a seat icon. The marker code has no knowledge of the game state. Instead of having it read game internals, I'll declare a function-pointer hook, seatMarks, that the running game fills with a SeatMarks struct. Schafkopf supplies the played game and the announcement. The announcement is used while the phase is 3 or 7. Schafkopf also supplies the declarer, and Doppelkopf supplies three mark levels, where 2 means doubled. A shell-loaded MarkerIcons table holds the suit, Tout, mark and small-icon textures.

The row has to move left in proportion to how many icons sit beside the marker. So I'll put that count in a pure function, markercount, which I can unit test. For a non-declarer it returns 0. A Tout adds one. A suit adds one, or two for seat 1, but only when suit > 0 and type isn't 8, since type 8 is the game with no called suit. Doppelkopf counts its non-zero marks. Every other game returns 0. A missing hook has to behave like an empty SeatMarks. Suit values above 12 must draw nothing. The small icon gets a 50 size whether the hand is open or not.